The s-pair queue in the Gröbner basis code is slow to maintain. Inserting a pair walks from the front and recomputes the lcm degree of every queued pair, even though new pairs usually have the largest degrees. Removing a pair scans the whole queue. With large pair sets this overhead adds up. The queue should stay ordered exactly as it is now, just at lower cost.

Today `SPairs::insert` computes the new pair's degree, then steps forward from the start of `pairs_` while `degree(**it) <= d`. That calls `degree()` again for each earlier pair. `pop` scans all of `pairs_` for the pointer. The cause is twofold: the degree is never cached, and the search begins at the wrong end. New pairs tend to carry the largest degrees, so their slot is usually near the back. I will add an `lcmDegree` field to `SPair`, set when `insert` runs. Then `insert` can walk backward with `std::prev` while the previous element's cached degree is strictly greater than `d`. That lands on the same position as before, after all pairs of equal degree, so ties keep insertion order.

In `pop`, the queue is sorted, so the scan can stop once the cached degree goes past the popped pair's. This is only correct if every pair in `pairs_` passed through `insert`, which probably holds, but I still need to check for other insertion paths. An empty queue is fine in both loops. A test should check that ties keep FIFO order, that mixed-degree inserts stay sorted, and that popping still finds pairs at the end of their degree group.